Page-header printing finds its library on its own terms. It always looks in the program's own directory, under a file name fixed at build time, and it reuses its own copy of the missing-library message. Every other maker library follows the shared folder setting and naming rules. If someone points the maker folder elsewhere, headers still fail or load the wrong file. The header library should be found and reported exactly like the others, while callers can still name an explicit folder.

Right now PrintPageHeader builds the path itself. HeaderLibraryFile puts ORV_TOPLAGE_FILE in either the caller's folder or LibraryFolder(), which is the application directory. It loads the file with a raw QLibrary, resolves the entry, and unloads by hand on each path after a successful load. MakerLibrary already has the folder override, the prefix/suffix naming and the exact-file loading, but it only knows MakerLibraryFolder(). The header code needs an explicit folder, so that is the gap to close. I'll split the path builder into MakerLibraryFileIn(folder, baseName) and keep MakerLibraryFile as a thin call to it. I'll also add a MakerLibrary constructor that takes a folder, where an empty folder means the usual one. Then the header code can use MakerLibrary with base name "toplage" and drop its own QLibrary handling and LibraryFolder(). Reusing the class, rather than patching the old path code, also brings MissingLibraryText for the warning.

MakerLibraryFileIn uses absoluteFilePath, so a relative folder resolves against the current directory. Since MakerLibraryFile now goes through it, a relative folder override changes the same way, and that needs checking. Tests should pin down that an empty folder gives the same path as MakerLibraryFile. They should check that an explicit folder gives "<folder>/lib<base>.so", and that a missing library reports LibraryMissing with that file name. Callers of LibraryFolder() elsewhere still need a look.